Per-vertex skinning in cModel::SetAnim is a hot path that runs for every vertex each time a pose is applied, and it costs more than it needs to for large meshes. I want the per-vertex skin step to be cheaper and friendlier to the compiler, with no change in behaviour. The rules for weights and joint indices stay as they are. Vertices with no valid influence must still keep their bind pose, and NaN or out-of-range indices must still be skipped. Results must match exactly.

Skin is a file-static helper that SetAnim probably calls once per vertex. It loops over four influences. Each one with a non-zero weight and an index that passes the float range check against jointCount adds weighted joint transforms of Pos, Normal, Tangent and BiTangent into local accumulators. At the end it branches. If anything was applied it stores the accumulators, otherwise it copies the bind-pose fields from the input. TexCoord is copied last in both cases. The logic is correct, but the shape is awkward for a per-vertex kernel. The function is not marked inline, it reads the input fields through the reference on every iteration, and it ends in two separate four-store blocks.

I plan to mark it inline and load the four input vectors into const locals once, before the loop. Then I will write each output field once, choosing between accumulator and bind pose with a conditional on `applied`, so there is a single store sequence instead of two. I will order the stores Pos, Normal, TexCoord, Tangent, BiTangent, which is probably the field order of cVertex::Bump and gives sequential writes. That order needs a check against the struct. I am keeping the float comparison for the index as it is. Rewriting it as an int cast first would bring back the NaN and huge-value problem that the comment warns about.

Behaviour should be bit-identical. A test should compare skinned output against known values for a vertex with one full-weight influence, one with blended weights, one whose indices are all NaN, at most -1 or at least jointCount, and one with all weights zero. The last three must come back with the exact bind-pose Pos, Normal, Tangent and BiTangent, and TexCoord must pass through unchanged in every case.